The drive transfer benchmark runs each client (bare Qt, the job, and curl when installed) only once per direction. A single run is noisy on a shared machine: one slow moment in scheduling or I/O can skew the throughput ratios against bare Qt and curl, and a single peak-memory reading may miss a client's real high point. I want the benchmark to repeat the measurements over several rounds, with a default and an optional command-line count. Each client's fastest time should be reported along with its highest peak memory, so the figures are stable enough to compare.

Right now main calls measure once per client. For the upload the order is bare Qt, then the job, then curl. For the download it is the job first, then bare Qt, then curl. The job goes first there because whatever Qt's network thread keeps from the bare run's buffers would otherwise count in the job's peak. Each client yields one Result with seconds, ok, peak and base, and print reports the throughput, the ratio to bare Qt and the curl ratio, plus "peak resident ... (+growth over the base before)". With a single sample, one disturbance decides the whole table.

I'll add an optional third argument for the number of rounds, defaulting to 3 and clamped to at least 1. I'll also mention it in the usage comment. Within a round the clients take turns instead of one client running all its repetitions back to back. That way a slow phase of the machine hits every client rather than only one, and the download ordering is kept in every round. The job still runs before bare Qt each round. Only its first round comes without any earlier bare run, and the comment should say so honestly.

To fold the rounds together I'll write a small keepBest helper that takes a unique_ptr<Result> and the new run. The first run is just copied in. After that the faster run replaces the stored Result. The peak becomes the maximum over both, ok becomes the AND of both, and the growth becomes the larger of the two growths, peak minus base. Result only stores peak and base, so I express that growth by setting base to peak minus growth. That means base no longer means "resident memory before the run". print therefore has to stop presenting it as "the X MiB before" and should instead say "at most +N MiB over a run's start". Keeping the worst growth rather than the fastest run's growth is deliberate: for memory we care about the ceiling.

A plain median or average would be another option, but for throughput on loopback the fastest run is the one least disturbed by noise. Taking the maximum of peaks matches what "peak" should mean across all rounds. Storing the best in a unique_ptr fits how curl's results are already held, and the null pointer naturally means "no run yet". The consequence is that bareUp, jobUp and the download pairs become pointers, so print calls and the final ok check need dereferencing. Because rounds is at least 1, they are never null there.

There are a few edge cases. curl's peak is set to -1 before keepBest, so the max stays -1 and print still skips the memory line for curl. The growth for curl comes out as -1 minus the smallest base over the rounds, and base becomes that smallest base, which is never printed. A failed run keeps ok false for the client even if a later round is faster, so the exit code still reports any failure. The curl upload config and the download argument list are built once, outside the loop, and reused in every round. The input file is removed only after all upload rounds finish. A non-numeric rounds argument makes toInt return 0, which is clamped to 1.

To verify it, I'd run with rounds set to 1 and check that the output matches a single-run benchmark apart from the wording. Then I'd run with several rounds and check that the reported seconds equal the minimum and the peak equals the maximum across the rounds. A forced failure in any one round should still make the process exit with 1.